In a help file's keyword index, one keyword can lead to several pages. Each page is given as a Name and Local pair that follows the keyword's own Name. Today the sitemap reader keeps only the first Name and the first Local of each entry, so every page after the first is lost. The reader should keep every page a keyword leads to, each with the title the index gives it, so the viewer can offer the reader all of them.

Right now, when parseSitemap meets a param inside a pending text/sitemap object, it fills pending->name from the first Name and pending->local from the first Local, and it ignores every later pair. For a table of contents that is fine. For an index keyword with several targets, the extra pages vanish. The keyword's own Name has to stay as the entry's name, and its first Local as local, because existing callers probably rely on both. So I leave that behaviour alone and record the extra pages beside it, in the new topics list on SitemapEntry.

While reading params, I track the most recent Name value, clearing it whenever a new sitemap object begins. Each Local then pushes a topic titled by that last Name. This means the first topic carries the Name of the first pair and its first page, which matches what the header comment promises. There are edge cases. If a Local comes before any Name, the topic's title is empty. If two Locals come in a row, they share the same title. Values are trimmed just as name and local are. A test should build an index object with a keyword Name followed by two further Name and Local pairs. It should check that name and local are unchanged and that topics holds both, in order, each with the right title.